When the environment sets OPENSSL_CONF to a configuration that leaves OpenSSL with no usable algorithms, the scanning engine fails to start or misbehaves, and scans stop finding anything. The engine should start OpenSSL in a way that ignores such outside configuration, so the shipped samples are still detected whatever OpenSSL configuration the user's environment points to.

Today the engine's loader calls cl_init(CL_INIT_DEFAULT) exactly once, under a std::call_once. OpenSSL then initializes implicitly inside it and probably reads whatever file OPENSSL_CONF names. A configuration that activates no providers leaves OpenSSL without algorithms, and the engine's hashing or signature loading probably breaks. I am not patching the configuration or clearing the environment variable, since that would only hide the problem on one machine. Instead I initialize OpenSSL myself first, explicitly without loading a configuration, in a small crypto helper that the loader calls inside the same once-lambda. If that initialization fails, I set the stored result to CL_EARG, so the existing check throws the "Couldn't start the engine's loader" Failure rather than continuing.

The order matters. Only the first OpenSSL initialization in the process counts, so this has to happen before cl_init. For the test, I extend TheShippedSamplesAreFound. It writes an algorithm-free openssl.cnf into a temporary folder, points OPENSSL_CONF at it, and requires that eicar.com, eicar.zip:eicar.com and nested.zip:eicar.com are all still found. Then it unsets the variable. That needs test helpers that produce such a configuration and set or unset environment variables. One caution: the once_flag is process-wide, so the test only proves something if it is the first to start the engine in its process.